The SGF writer's escaping is only tested on one short comment. Nothing pins down that exactly "[", "\" and "]" are escaped, and that every other byte passes through unchanged at any position in a longer text, including two in a row. A wrong escape would silently corrupt saved records, so a thorough test is wanted.

The existing writer test checks a single comment, "a]b[c\d". That shows the three special characters escaped, but not that they are the only ones. It also leaves untested every other byte, control or high bytes among them, and the cases where an escape sits at the start of a value or right after another escape. A fast path that works on chunks of text, or an off-by-one in handling adjacent escapes, could slip past it. So I'll loop over all 256 byte values. For each, I put the byte twice in a row at each of the first sixteen places of a 24-letter text of 'a's, add it as C on a fresh node, and compare SgfTreeText with the expected string. The expected string is the leading letters, the byte written twice (backslash-prefixed only for "[", "\" and "]"), the 22 minus "at" trailing letters, and the closing bracket.

The writer probably writes line breaks the way text mode does. So the expected text goes through TextModeWrite and then TextModeRead before comparing, rather than assuming CR or LF stay as they are. I use ASSERT_EQ with the byte and position in the message, so the first failure stops the loop and names its case, instead of flooding the output.